The test that checks a transfer is reported finished only after its last rename carries its own listener class, with a dozen empty overrides, and runs its own receiver instead of the fixture's. That makes it long and out of step with the other completion tests. In the file manager, the normal close and the close at the end of a received file each repeat the same open-mode bookkeeping and exception handling. Both should be simplified without changing behaviour. The test must still prove that all 300 files are renamed into place before the finish is reported.

The test declares FinishWatcher, a full IFileTransferManagerListener where every callback except receivingCompleted is empty. It builds a second FTReceiver called watched on the receiver end of the pipe and starts it on lib(dst()). It then pumps it by hand with a while loop on receivePump. In the callback, a non-zero fileID increments a counter, and fileID 0 records that counter and whether every g1..g300 target exists. The fixture probably already offers receiverEvents with per-event hooks, a receiver, and pumpReceiver, which the neighbouring tests use. The custom class duplicates that plumbing.

I will give receiverEvents an onReceivingCompleted hook that ignores non-zero IDs. On fileID 0 it records how many completions were seen and checks each target with QFileInfo::exists. The count comes from receiverEvents.count(R::Completed) minus one, which assumes the finish event is already counted when the hook runs. I still need to confirm that ordering in the event recorder, because otherwise the expectation is off by one. The expectations then run against receiver->isFinished(), the recorded count against a Files constant of 300, and the all-in-place flag. This keeps what the test pins down: no file is reported finished early, and every rename lands before the final completion.

In FileManager, close() and finishReceived() each compute wasWriting from openMode being Create or Append. Each closes the file inside a try, resets openMode to None on both paths, and bails on a FileException. The only differences are that close() flushes while finishReceived() uses closeWithoutFlush, and what each does afterwards. I will move this into one private helper, declared in the header next to restoreTimeAndAttributes. It takes a flush flag and returns true only when a file that was open for writing closed without an exception.

Setting openMode to None before the try instead of on both branches ends in the same state. With that helper, close() restores time and attributes only when the helper succeeds and partPath is empty, as it did before. finishReceived() returns false when the helper fails or dataSynced is false, as before, and otherwise keeps its rename-then-restore path unchanged. The exception case and the not-writing case both still skip restoring, so existing tests, including the rename-failure case in this suite, should pass unchanged.